With a frame rate limit set, a 50 frame a second source limited to 25 should give every second frame, 40 ms apart. When the source loses a frame on the way, as on a busy PC, the frames that get through land 20 or 60 ms apart instead, out of step with the heat's time base. Where the source rate is a whole multiple of the limit, the frames kept should always lie whole periods of the limit apart, even across lost frames. A test should cover several loss patterns.

Today Admit opens a slot with next_due_ one period after the first frame kept. It refuses frames more than period/8 before next_due_. It takes any later frame and then advances next_due_ by exactly one period, so the average never exceeds the limit. With a 50 fps source at 25 (steps of 200000, period 400000), losing the slot frame 10 lets frame 11 through, since it is only half a period late and so below the restart threshold. next_due_ then moves on to frame 12's time, so frame 12 is kept as well, 20 ms after 11. Counting frames modulo n would not help, because a lost frame shifts the count.

My plan is to estimate the source's own period as the shortest of its last eight positive steps. A lost frame only makes a step longer, never shorter. When the period is within slack of a whole multiple n ≥ 2 of that step, Admit should keep only frames whole periods (± slack) after the expected time, setting next_due_ from the frame it keeps. It should also pass over missing slots up to 8 periods before restarting. Any other source keeps the average-based stepping. The step history has to reset in Open and SetRateLimit. Before two frames the step is 0, so the old path applies.

The test runs 100 frames per case with single, adjacent, triple and scattered losses. It waits for the sink to go idle after each kept frame, so sink pressure never drops a frame. It asserts that at least 40 frames are kept and every gap is a multiple of 400000. It needs <algorithm> for std::find. The existing jitter test should still pass unchanged.